When the editor's bank changes and the link to the plug-in cannot take it right now, either because the file is too big for one frame or because the outgoing queue is too full, the bank is still handed to the link as if it would go. It should instead be left out quietly, without upsetting the link, and logged once with the reason. It should not be resent later, because the plug-in reads the bank file anyway.

Right now `sendBankWhenChanged` writes the current bank to a byte vector and calls `send(Kind::bank, file)` whenever the file is not empty. It then records the written bank and revision in `knownBank`. At the link level, `send` queues nothing and reports overfull when the frame cannot be queued. So a large bank, or one that arrives while the queue is backed up, goes into that overfull path. I still need to look at what the `EditorProcess` side of `send` does with an overfull result. It is probably handled like a real link problem rather than an expected skip. The bank is not essential to carry over the link, since the plug-in can load the file this process wrote. So I want to ask `link.refusalOf(file.size())` first and send only when the answer is `Refusal::none`.

`knownBank` must still be updated before any early return, so the check does not repeat on every pass. A refusal means the bank is dropped, not queued for a retry. The log goes to stderr only the first time, through a new `bankLeftOutLogged` flag that starts false. It uses `LinkEnd::describe` for the reason, and the line says that later banks left out are not logged. A test should cover three cases. An over-limit bank queues no frame and logs exactly once. A second refused bank logs nothing. A normal-sized bank is still sent.